The crash-writer helper, which writes loans and settings files so that tests can interrupt it mid-save, still uses the old prefixed names for the shared file helpers, the settings store and module, and the loan column constants. The rest of the project is moving to plain, readable names for these pieces, with the column constants now grouped by field. Once that happens the helper will no longer build. The helper should follow the new names and keep writing exactly the same files, so that the crash tests built on it keep meaning what they meant.

The helper writes one of two things. For the loans file it builds records, with or without due and returned dates, through `mSHAREDFileSubs::openforoutput` and the `loansfile::Col*` constants. For the settings file it clears the store held by `mSHAREDSettings::gSettings()`, writes 4000 or 4800 entries depending on the variant, and saves with `SaveSettingsFile`. `main` also installs an error reporter on `cSHAREDSettings` that prints and exits with status 3. When the loans file is not the target, it first loads a settings file that does not exist. None of this behaviour needs to change. Only the names it reaches for are going away.

The shared code is being renamed across the board. The file helpers become the `files` namespace, with `withSlash`, `openForOutput` and `forEachUtf8Line`. The settings class becomes `SettingsStore`, with `clear()` in place of `DeleteAllSettings()`. The settings module becomes the `settings` namespace, with `store()`, `writeSetting`, `loadFile` and `saveFile`. The headers become `SettingsStore.h`, `Settings.h` and `Files.h`. The loan columns move from `loansfile::ColDate` and its siblings to `field::Date`, `field::Borrower`, `field::Item`, `field::Phone`, `field::Address`, `field::Due` and `field::Returned`. The loans reader now pulls those from `app/register/LoanRegister.h`. Of the app headers, the helper includes only `app/LoansFile.h`, so I still need to check that `field` is reachable through it. If it is not, I add the register header here too.

I considered leaving thin aliases in the shared headers with the old names, so the helper would compile untouched. But the tests and the loans reader are switching outright. Keeping two vocabularies alive just for one helper would invite new code to use the old names again. So the helper moves over in the same sweep, name for name, with no change in logic.

The spots I have to be careful with are mostly mechanical. `ColLentTo` maps to `Borrower`, not to something named after "lent to", so that mapping needs care in the switch in `writeLoansWithLife`. The `default` branch must stay as it is. `clear()` must really mean "delete all settings" and not something narrower. Otherwise the 4000-entry variant would carry leftovers from an earlier run, and the two variants would no longer differ in their number of entries. I should confirm that in the store before relying on it. Two of the `writeSetting` calls wrap over lines. After the shorter name, the continuation indentation no longer lines up, so I let the formatter settle it rather than hand-align it.

The error reporter signature stays a message-and-help pair of strings, judging from how the fault tests install theirs on `SettingsStore`. The lambda in `main` therefore moves over unchanged, and it still exits with status 3 on any report. The behaviour on a missing settings file is the same call under its new name. That should stay harmless as long as `loadFile` still tolerates an absent file the way `LoadSettingsFile` did.

No new test is needed. What has to hold is that the helper still produces the same bytes for each variant. The crash tests that drive it should still see either the old content whole or the new content whole after an interrupted save. Those tests pin the change down. If any of them starts failing, a rename has mapped a column or a call to the wrong target.